When a FileWriter is opened in append mode on an existing file, Position() reports the wrong place. It says the start of the file, not its end, where the bytes will actually land. Position() should return the real offset of the next byte written, so callers that record offsets get correct values.

Today Position() returns -1 when there is no fd or the writer is holding. Otherwise it asks lseek(fd_, 0, SEEK_CUR) for the offset and adds used_, the buffered bytes. With O_APPEND, a fresh open probably leaves the offset at 0 even though every write goes to the end of the file. So for a file that already holds "kept+more", Position() gives 0 where 9 is right. I could seek to the end when the file is opened, but the offset can still lag if another writer extends the file. It is more honest to check F_GETFL in Position() itself. When O_APPEND is set, I use fstat's st_size in place of the lseek result.

I keep the edge cases as they are. If lseek fails, the result is still -1, and a pipe still has no position. An fcntl failure falls back to the plain offset. An fstat failure gives -1. The buffered used_ is still added on top, since buffered bytes will be appended. The test should reopen cut.bin with append=true and expect Position() to be 9. After writing one byte, it should expect 10, which pins down that buffered bytes count on top of the file size.